The chart widget fetches and caches its own map tiles and reads the tile server address and cache folder from process-wide settings. As a result, the chart tests have to change global state to point the chart at a fake server, and they have to build cache paths through the widget's static helpers. Tile fetching should become a collaborator that is handed to the chart. That lets each test configure its own server address and timeout without touching shared environment settings.

Today Karte owns a QNetworkAccessManager and handles replies in handleNetworkData. It builds cache paths through the static Karte::tilePath and server URLs through Karte::tileUrl, and both read from Environment. ChartRig calls Environment::setTileServerUrl before constructing the chart, and the cache tests call Karte::tilePath and Environment::mapsFolder directly. I am moving fetching into a TileSource that Karte receives in its constructor and listens to through tileReplied. The test owner then holds a TileSource as owner.tiles, and the rig sets the server URL on it. Changing the global setting in the test instead would keep the coupling I want to remove. Since Karte::tilePath goes away, the tests need their own way to name and write cache files. I am adding cachedTilePath and cacheTile to the rig helpers, based on TestEnvironment::dataFolder() plus "/maps/z/x/y.png". cacheTile creates the z/x directory first and returns whether the PNG save succeeded.

Other tests need updating too. The tile cache test's writeCachedTile and the repaint test's cache helper now call cacheTile, and the timeout test calls owner.tiles.setTimeout instead of chart->setTileTimeout. The repaint test sets its held server on rig.owner.tiles. The redirect test checks that no "maps/moved" folder appears under the data folder. The tests should pin down that a cached tile is logged under its cachedTilePath and never requested, that downloaded tiles land under "/maps/10/" as PNG, and that failed replies leave no file. The rig's rebuild must pass the same owner.tiles, so that settings made on it carry over to the new chart.